While the form is busy with a long operation, such as handing an image to the add-in, a progress display pumps events, and the form window still reacts to the user. A click on an option like JPEG_BW can change settings in the middle of the job, and closing the window can tear it down while the work is still running. The form should ignore clicks, keys, wheel, paste, drag-and-drop and close requests while it is busy. Events the system sends, such as repaints, should still be handled so the window stays drawn. A close sent to the progress window itself should also be ignored.

Right now the view relies on the form window's normal event handling. During a busy operation the progress display runs the FLTK event loop, so a push on a check button reaches that button. A close goes to the window's callback, OnWindowCallback, which can unload the form mid-call. Overriding the window's handle() is not enough. FLTK routes keyboard events straight to the focused widget and a close straight to the window callback, bypassing the window's own handle(). The only place that sees every event for every window is the global dispatch hook, Fl::event_dispatch.

So I install a dispatch function when the view is constructed and remove it in the destructor, before the other teardown. Because the hook is static, it reaches the view through a static pointer, `dispatching`. It drops an event only when three things hold: the target is this view's window, form.busy() is true, and the event is user input. For this I add a helper listing push, release, drag, wheel, keyboard, keyup, shortcut, close, paste and the DND events. Everything else, such as draws, show/hide, focus and enter/leave, goes through to Fl::handle_ unchanged, so the window still repaints while busy. Events for other windows, including the progress window, are untouched by this filter. The progress display's own handling of a close probably needs a look separately. This design assumes one form view at a time, which the static pointer makes explicit.

The test should simulate what a progress display lets through during the load. It clicks JPEG_BW and sends FL_CLOSE to the form window from inside the add-in call. Afterwards the saved parameters must be unchanged, JPEG_BW must still read 1, and the window must still be shown. The progress-display test should also send a close to that window and confirm it stays visible until the end.